When a source file cannot be opened, the error reads only "Cannot open file X". It gives no reason, so a missing file looks the same as a path that is really a directory. Users need the cause added to the message. A UTF-8 byte order mark at the start of a source file should also be recognised and kept out of the first line's text.

Today ReadSourceFile fails with just "Cannot open file " plus the path. That is the case both for a missing file and for a path that is a directory, so the user cannot tell which went wrong. I want the message to end with a colon and a reason. For a missing file that is ": No such file or directory", the system's own wording. A directory gets ": is a directory". The directory case probably needs its own check, because opening a directory for reading may not fail with a useful error on every platform. The same "Cannot open file %s: REASON" form should hold wherever this wording appears. That includes the list command's stderr output, the tokens command's thrown error and the language-file loader's documented errors, so the expectations in those tests change as well.

For the byte order mark, SourceText should find a leading EF BB BF, report it through HasByteOrderMark, and keep it out of the line views. The first line then reads "unit U;" and not the mark plus text. A test should pin down that the lines come out clean when the mark is present, and that HasByteOrderMark is false for a file that starts without one.